The parser for coupon lines in CutCouponLine locates the code, three odds and two team names by walking blanks and decimal commas. The index variables carry opaque names (c1, b1, a1, b2 and so on), so a reader cannot tell which position bounds which field. Nor can a reader check that the CouponLine is built from the right slices. Please make the function readable enough that someone can follow and review its field boundaries without redoing the index walk by hand. Parsing behaviour must stay exactly as it is.

Today CutCouponLine first rejects lines with fewer than kMatchLineCommas commas. It then finds the first comma and takes the blank before it. The blank before that blank marks the start of the code. From there it steps forward to the next blank, the next comma, the blank before that comma, and so on for the X and 2 odds. Each odd is the word that wraps its decimal comma. The code sits before the home-win odd, and the team names sit between the odds. None of this shows in names like c1, b3 or a1, so the final CouponLine initializer is hard to check field by field.

I want to rename every index for the role it plays: odd1Comma, beforeOdd1, beforeCode, afterOdd1, oddXComma, beforeOddX, afterOddX, odd2Comma, beforeOdd2, afterOdd2. I will also add a short comment on how the fields are bounded. I could refactor the walk into a loop or a helper that handles each odd. But that would change control flow in a parser whose edge cases depend on exact order, and the point here is clarity, not restructuring. So the calls to nextAfter, lastBlankBefore and between keep their order and arguments exactly. The CouponLine field order does not change either.

Nothing else needs to change, since the signature and the return values do not. The existing tests on CutCouponLine should still pass as they are. If coverage is thin, it is worth pinning one full sample line and asserting all six extracted fields. A line below the comma threshold should also be checked to still return false.